The screenshot tool behind the pictures in docs/ saves an image of every existing tab, but nothing captures the new trend tab. I want it to also produce a picture of the trend tab with a real chart on it, filled from the virtual indicator. Then the documentation can show what the chart looks like in use.

Right now the tool steps through the tabs and grabs each one into a tab-<name>.png. Then it sets PageControl1 back to index 0 and quits straight away. A trend picture taken at that point would be a nearly empty chart, because the live history has had little time to fill yet. So instead of quitting, I will set up acquisition first. I point Edit_FileName at a trend.csv in the temporary home directory, pick index 4 in ComboBox_AcquistionTime, and tick Checkbox_Acquistion. I'm reading index 4 as once a second, which I'll confirm against the combo's item list. Then I switch to TabSheet_Trend and choose the 10 s window in ComboBox_TrendWindow, which is index 0.

Rather than blocking, I use a QTimer::singleShot of 12000 ms. After 12 s the 10 s window is full and Follow keeps the newest data at the right. The callback grabs tab-trend.png, resets the tab to index 0 and quits. The lambda captures by reference, which is fine because form and app live until exec() returns. I need the header for the trend tab plus the QCheckBox and QComboBox headers. A test isn't practical here; the check is a manual look at the saved picture.